When a soak cycle fails, the report says only "FAIL <cycle> <error>". What the client logged during that cycle is lost, so each failure has to be reproduced before it can be diagnosed. The soak report should carry the client's log output from the failed cycle, so failures can be understood straight from the test output.

Right now the cycle loop calls runCycle, and on a non-empty error it counts the failure, reports FAIL, and tries recover(). The client already writes a log, and its path sits in m_settings under "log". So the fix is to note the log's size before each cycle and, when the cycle fails, read from that offset. Sending every line would flood the report, so I read at most 64 KiB past the offset and forward only the last 120 lines. Each one goes out as a "LOG " line before the FAIL line. If the log file can't be opened, for example because the setting is empty or the file doesn't exist yet, I skip this step and report the failure as before. A read that stops at the cap can cut the last line short, which is fine for a diagnostic.

On the parent side, TestSoak::soak() splits incoming lines on the first word. It needs a LOG branch that prints the rest of the line with qInfo, tagged with the engine name, and does not count it as a failure. A test should pin down that the LOG lines arrive before the FAIL line and that they never show up in the failures list.